Some colour systems in the scheme panel's system list (Pantone, NCS and the others) have no values shipped with the program. Today they look like every other entry. Picking one either does nothing useful or leaves the list showing a choice that is not in effect, and nothing says why. Such entries should look unavailable. Choosing one should leave the current system in place and explain briefly, near the list, why it cannot be used. The list should also spell the acronyms NCS, DIC and COS in capitals. Two small polish items go with this: the luminance and saturation readouts should grey out along with their sliders, and the favourites warning box title should be capitalised.

The panel fills namedSystem with "System", "Pantone", "Ncs", "Dic", "Cos", "Toyo". Each row is drawn with DrawListItem, and on CSN_LIST_CHANGED the index goes straight to logic_->ChooseNamedItem. The logic is being taught to refuse a system whose values are not shipped, and to report why through NamedItemMissing(item), which returns a reason or an empty string. The panel has to use this in two places: when it draws the rows and when it handles a choice. Otherwise the refusal is invisible and the dropdown keeps showing the item the user clicked.

For drawing, I keep the normal DrawListItem call and, only when NamedItemMissing is non-empty, paint over the row. The background stays the usual one: Palette::kAccent when selected, kField otherwise. The text goes on top in a mid grey, Arial at kLabelPoints, left-aligned on one line with a small inset. That is why the file now needs ui/Palette.h. The drawer can run before the logic is attached, so it checks logic_ first.

For the choice, I read the reason before calling ChooseNamedItem and still pass the call on, because the logic owns the refusal. If the reason was non-empty, I set the list back to logic_->NamedItem() so it shows what is actually in effect. Then I want the existing tip to show the reason just under the list. If I show it immediately, the dropdown is still closing, and closing it would probably dismiss the tip at once. So I store the text and start a short timer of its own. I cannot reuse the ids the contrast buttons' repeat passes through OnTimer, because those are SchemePanelLogic's and go to logic_->Tick. I pick a distinct id, 900, and a 150 ms delay. In OnTimer that id is handled first: it kills the timer, resets tipBox_ to -1 so hover tracking does not take the tip over, hides any current tip, activates the tip and shows the text at the list's bottom-left in window coordinates. Then it returns without ticking the logic or reapplying the view. I should confirm that 900 cannot collide with any id the logic hands out.

The capitalisation of NCS, DIC and COS has to match everywhere. That covers the list here, the other window that fills its own copy of the list, the kListItems table behind ColorSystemListItem, its header comment, the ColorNames test that compares the items, and the comment on ChooseNamedItem. The index-to-system mapping does not change, only the spelling.

Two small things go in while I am in this file. Under automatic contrast, ApplyView disables the luminance and saturation sliders, but their value readouts stay black, which reads as if they still apply. Enabling luminanceValue and saturationValue from the same slider1Enabled and slider2Enabled flags fixes that. The favourites failure MessageBox title "warning" becomes "Warning", in line with the other dialogs being capitalised.

On tests: the logic side should pin that NamedItemMissing is empty for "System" and for any shipped system, and non-empty for a missing one. Choosing a missing item must leave NamedItem() and the scheme unchanged. The list-name test should expect the new spellings while the mapping to systems stays the same. The panel behaviour itself needs a manual check. The missing rows should be grey both selected and unselected. A refused choice should snap the list back and show the tip once the dropdown has closed. A normal contrast-button repeat should still tick as before.